While a recording is playing, the main window keeps asking the receiver for its status every second. It does this even when the display is off or the mouse pointer is elsewhere and nobody is looking at the panel. That is needless traffic to the box and wasted wakeups. The once-a-second refresh should pause while the display is off, and also while the pointer is outside the window. It should resume only when the display is on and the pointer is back over the window. On resuming, the panel should refresh at once and then go back to every second, so it never shows stale state.

Today, once a recording plays (on the Enigma1 personality the status reports BoxModeMovie), the panel's status poll runs on a fixed one-second timer. Nothing in the window tells it whether anyone can see it. The cause is simply that the timer runs regardless of the display or the pointer. The fix needs two inputs. The window has to learn the display state, probably through something like setDisplayState taking "on" or "off". It also has to track Enter and Leave events. Polling should run only while the display is on and the pointer is inside.

I'd rather stop and restart the timer than keep it ticking and skip the fetch in its callback. A skipped tick still wakes the process every second, and the goal is real quiet. Gating on the display alone is not enough either. The wanted behaviour is explicit: turning the display back on while the pointer is away must leave the poll paused. When both conditions become true again, I trigger one status request immediately and then restart the one-second cadence, so the panel does not sit stale for a full interval. I also have to guard against repeated Enter events or repeated "on" calls starting a second timer or firing duplicate immediate requests. I need to check what pointer state the window assumes at start-up, since it is unclear whether it begins as inside or outside.

The test drives this with the fake timers on an Enigma1 fixture. It lists movies, plays the first one, sends Enter, and checks that the mode is BoxModeMovie and that status requests appear within 1000 ms. It then expects zero requests over 3000 ms with the display off, and zero again after Leave followed by display on. Finally, Enter must produce a request at once and more within the next second.